The page heading extractor loses headings on ordinary, slightly messy pages. First, a bare "<" in text, as in "1 < 2", is read as the start of a tag, which can swallow a real heading that follows it. Second, a heading whose end tag never comes stops the whole scan, so every heading after it is dropped. Both cases should be handled: text "<" should count as text, and an unclosed heading should be skipped while later, properly closed headings are still listed. The scan must stay linear in page size, and tag names should be matched the same way whatever the C locale is.

Right now `pageHeadings` treats every "<" outside a comment as a tag start. It calls `tagEnd` and reads a name of `std::isalnum` characters. For "1 < 2<H4 …>" that probably makes the "tag" run from the stray "<" to the next ">". That range holds the real `<H4` start tag, so the heading is never seen. HTML only opens a tag when "<" is followed by a letter, "/" or "!". So I'll look at the next character first, and if it is none of those, step past the "<" and keep scanning. A "<" at the very end of the input reads as '\0' and falls into the same path.

The second fault is the `break` when `findNoCase` finds no matching "</hN". One unclosed `<h1>` ends the scan, and every later heading is gone. I could just drop the `break` and `continue` instead. But then each later `<h1>` would search to the end of the page again, which is quadratic on a page full of unclosed headings. A search from an earlier position has already failed, so a later search cannot find the end tag either. Recording the failed level in a small array indexed by level (size 7, so levels 1 to 6 index directly) lets later start tags of that level be passed over without searching. The output is the same, and the cost stays linear. Other levels go on as before. An unclosed heading never joins `enclosing`, so it does not change the depth of the headings after it.

While I'm here, `lower` and `std::isalnum` depend on the locale. I'll replace them with plain ASCII checks, so tag names match the same way in any locale, and I'll add a small `isAsciiLetter` helper for both uses.

The tests should pin down three things. A text "1 < 2" placed just before a heading must not hide it: the existing mixed case gains that text and still expects the H4 with id "b". After "<h1>never closed", a following "<h2>after</h2>" must be listed at depth 0. A trailing second "<h1>" must be skipped quietly rather than treated as closed. The existing bounds checks on heading count and text length should still pass unchanged.